Some window tests for inserting and pasting channel rows break after a message box has been answered. The next keyboard shortcut sent to the channel grid does not take effect reliably, so the insert-anyway, undo and refused-paste checks can fail for reasons unrelated to the feature. After a dialog, the tests should continue from the state a real desktop leaves behind: the main window active again and the grid holding focus.

At present, in InsertingWithChannel128ProgrammedAsksFirst, the test answers a message box and then only calls grid().setFocus() before sending Ctrl+Shift+Insert or Ctrl+Z. In ARefusedPasteSaysWhyAndChangesNothing, after the refusal box it goes straight on to drag, copy and click. Once the modal box closes, the form is probably no longer the active window in the test environment. Setting focus on a widget inside an inactive window may not route the key events the tests send, so the shortcuts can go nowhere. On a real desktop the window manager reactivates the window, so what is wrong here is the test setup, not the application.

I'll add a small fixture helper, backToGrid, that calls QApplication::setActiveWindow on the form, waits with QTest::qWaitForWindowActive and asserts that this succeeds, and then focuses the grid. I'll use it in place of the bare setFocus calls, and also before the second paste attempt. Checking for activation makes a failure show up where it happens and not as a puzzling wrong value later on. The expectations themselves stay the same: channel 128 falls off the end, the undo step count is right, and undo restores the earlier channels.